When the user has hidden the details pane through the View menu, a new maker alert never appears at startup. The alert popup is anchored to the details pane, and it is currently treated as unavailable whenever that pane is off screen. The pane still exists in that case, so the popup should still show and stay inside the main frame. Otherwise users who hide the pane silently miss announcements.

The startup checks fetch the alert feed and, for a new notification, show `m_pAlertPopup` positioned at the details pane (`g_pFilePropDlg`). The existing test pins that it shows once only. My guess is that the gating condition asks whether the pane is shown on screen, possibly through `IsShownOnScreen`, when it should ask whether it exists. Toggling `ID_VIEW_DETAILS_PANE` hides the pane without destroying it, so the popup is skipped even though there is a valid window to anchor to. I still need to find the exact check. The fix is to require only that `g_pFilePropDlg` is non-null, and to compute the position from the pane's rectangle or fall back to the frame, clamped to the frame. That is better than temporarily reshowing the pane, which would override the user's view choice. The edge case to watch is a hidden pane whose rect is empty or stale. The popup must still land inside the frame's screen rect rather than at the origin.

The new test waits for the pane to be on screen and sends the view toggle through the frame's event handler. It then waits until the pane is off screen, serves a feed with a future date and an image, and enables alerts with the update check disabled. After clearing the last alert time and running the startup checks, it asserts that the popup exists, is shown, and lies within `frame->GetScreenRect()`. That pins both the visibility and the placement. The test needs the resource ids header for the menu command id.